Typing a value into the control editor accepts almost anything. Text is read up to the first character that isn't part of a number, so "abc" or an empty field quietly sets the control to 0, and " 12abc" sets 12. Typing the unit shown beside the field, as in "30 %", should work, but junk should be refused. When text is refused, the control should keep its value, the editor should stay open, and the field should tell the user why. Also, each typed value and each reset to default should be a separate undo step, so undo walks back through them one at a time.

Right now applyText takes valueField.getText().getDoubleValue(), casts the result to float, and passes it on. It goes through the period inversion, the optional display mapping, and assign, with no check anywhere. getDoubleValue stops at the first character it can't use and returns 0 when nothing parses. That is why "abc", "", "1,5" and "5 dB" all produce some value instead of being rejected. It also lets "inf" or an exponent beyond float's range through, and the cast then leaves an infinity that 1000/v and the display mapping would carry on into the parameter.

My plan is a small static parser, parseTypedValue(typed, unit), that returns std::optional<float>. It trims the text and drops a trailing unit that matches the unit label, ignoring case. Then it walks the characters: an optional sign, digits with at most one point, and an optional exponent that has to have at least one digit. After that the string must end. Only once the shape checks out do I hand the text to getDoubleValue, which treats the point as the decimal separator in any locale. The result also has to be finite and no larger than float's maximum.

I'm not switching to a regex or a locale-aware parse. A hand-written scan is short, doesn't depend on locale, and makes it clear which forms are accepted. When the parse fails, applyText puts a fixed "Not a value" message in the field, selects it so the next keystroke replaces it, and returns before assign and before the delegate is told. That keeps the overlay open. Out-of-range numbers like "250" or "-3" still parse and are clamped by the parameter, as before.

For undo, the rows need the tree's UndoManager. The overlay's open already has the state, so it can copy state.undoManager onto each row. applyText and resetToDefault then call beginNewTransaction before assign; otherwise consecutive edits would probably merge into one transaction. Tests should go through a table of accepted and refused inputs, checking that refused ones leave the value at 55, keep the overlay visible and show the message. A second test should type two values, reset to default, and then undo three times, stepping back through each earlier value. The tree seems to record its steps late, so the test probably needs copyState between actions.